When the keyring daemon leaves the session bus and a new one later starts, every vault operation keeps failing as if the keyring were still gone. Reads should recover on their own once the keyring is back, with no restart of our process. A keyring that is stopped or paused must never cost a stored credential.

Today `status_de` maps a GError to an OSStatus. Cancellation, timeouts and no-reply go one way. Any other G_IO_ERROR, meaning the connection to the bus itself failed, becomes kIndisponivel. Everything else falls to kComponenteInterno. The mapping is fine. The trouble is that libsecret keeps one shared service object, and that object stays bound to the daemon that left. It drops that object by itself only when its name watch fires, and the watch needs a main loop running on the context where the object was first made. We do not run that loop, so after a restart the stale object keeps failing.

I'll rename the pure mapping to `traduzir` and keep `status_de` as the entry point the call sites already use. When the status comes out as kIndisponivel, `status_de` calls secret_service_disconnect, and the next operation connects afresh. I'll disconnect only on unavailability, not on timeouts. A daemon that is merely suspended still owns its name and comes back on the same connection, so dropping the object there gains nothing.

The test has two cases and must check both. In the first, the daemon is stopped and then started again. In the second, it is suspended and then resumed. Each time, a read while the keyring is down must return the failed-read error with the right code, show no prompt, and leave the state file in place. After the keyring is back, the same secret must come out. Making that test possible needs the harness to gain a way to resume and a way to restart the daemon.